When text fails to convert to an integer or floating point value, the error message wraps the raw input in plain single quotes. Inputs that contain quotes, control characters or odd whitespace make the message ambiguous or hard to read. Conversion errors should present the offending value in the project's common quoted form.

Right now TextToInt and TextToDouble call their Try counterparts and, when those return nothing, throw a ConversionError. The message is built by gluing a literal single quote, std::string(text) and another quote together. So an input that itself contains a quote, a newline or trailing spaces shows up garbled or misleading in the message. The input is never escaped, and it is not rendered the way other parts of the code probably show user values.

I'll include common/quoted_value.h and build the prefix with QuoteValue(text) instead of hand-concatenating quotes. The rest of each message stays as it is. I'm reusing the shared helper rather than adding escaping locally, so quoting rules stay in one place. The parsing functions don't change. Tests should check the exact message for an ordinary bad input, and for inputs with an embedded quote, with whitespace and that are empty, in both the integer and floating point paths. Other call sites that still quote by hand probably deserve a look too.